When rating objects in the similar-objects flow, a construct the user leaves neutral can closely match one of the sample's constructs, and nothing points this out. After the rating window closes, the user should be warned about such a pair and be able to leave them as they are.

Today ShowModal sets the dialog modal, focuses Mira, runs exec() and returns. Nothing outside the direct caller learns that the modal session has ended or that it is still blocking. The check for a neutral construct that resembles a sample construct has to run once the user has finished rating. So I track a blocking_ flag around exec() and emit a ModalEnded signal afterwards. The listener can then start the warning only after the nested event loop has unwound. ShowModeless is left alone, so modeless use does not trigger the check. The similarity check also needs to find items by exact name. IndexOf evidently can return a position whose name differs, which is why ExactPosition compares the names. I move that helper out of TZadejTab into its own header so both places share it, rather than copying it.

The keyboard-driven test should pin down the sequence for ShodaO. The user confirms each rating window, the warning about the two constructs appears, and choosing "Ne" leaves them alone. Then the main window is active again. For the ShodaK flow no extra warning should appear.